Quitting Quovant does not behave the same on every path. A SIGTERM or SIGINT first disconnects the VPN, waits a bounded time for the run to end, and only then quits. The Quit menu item and closing the last window (on desktops with no tray) call for an immediate application quit, so the VPN run may be left mid-teardown. Every way of quitting should go through the same orderly sequence: disconnect first, wait a limited time, then quit, and quit at once if asked a second time. That keeps shutdown predictable whichever way the user or the system asks.

Today TerminationSignals holds a reference to OpenVPNService and a time limit, and it carries the whole shutdown policy itself. On the first signal, received() logs, calls stopOpenVPN() if a run is in progress, sets a deadline and starts a 20 ms QTimer poll. The poll quits via QCoreApplication::quit() once the run ends or the deadline passes, and logs if the VPN did not end in time. A second signal sets off the quitting_ branch and quits at once. None of this is reachable from the tray menu's Quit action or from lastWindowClosed, which quit the application directly.

I want the disconnect-wait-quit sequence in one object that every quit path can call. I will call it OrderlyQuit, built on the service in main. AppDelegate gets a setQuit callback, and its Quit action and lastWindowClosed handler call it, falling back to QCoreApplication::quit() only if none is set. TerminationSignals then shrinks to plumbing. It keeps the self-pipe, the QSocketNotifier that drains it, and the sigaction setup with SA_RESTART. When the pipe fires it logs "asked to quit by a signal" and calls quit_.request(). The constructor takes OrderlyQuit& and a parent. It no longer takes the service or the limit, drops the QTimer and deadline members and received(), and no longer needs the QCoreApplication include. I also need to trim the header to match. Giving AppDelegate a pointer to TerminationSignals would have tied menu quitting to signal handling, which makes no sense.

Edge cases should now live in OrderlyQuit and be tested there: a second request quits immediately, there is no stop call when no run is in progress, and the quit is forced once the limit passes. For this file, a test should check that a SIGTERM, or a SIGINT, ends in exactly one request() on the quit object, and that the destructor still restores the signal handlers and closes both pipe ends.